Sweep distortion analysis on short sweeps gives untrustworthy numbers. When a sweep is short, the impulse responses of neighbouring harmonic orders sit close together, so the analysis window for one order can pick up energy from the next. A plain linear device measured with the distortion sweep also shows false harmonics, caused by how the sweep starts and ends. A recording with NaN or infinite samples, for example from a failing driver, can also produce curves or worst-case values that are not numbers. Readings should stay clean and finite, because users act on THD and Rub&Buzz figures.

The analysis deconvolves the recorded sweep and places each harmonic order's impulse response at ln k · L before the linear response. It then windows around each of those positions. The tests so far cover the spectrum helpers and consistency, but nothing says how wide each order's window may be. Nothing checks that a clean linear system reads near zero either. The ideal-response helper in the sweep tests still models a 5 ms raised-cosine start on the inverse filter, capped at an eighth of the sweep length. That suggests the sweep itself has no real fades today, but I still need to confirm that in the generator.

The gaps between orders shrink as ln(k) − ln(k−1), so on a 500 ms or 1 s sweep the higher orders and the noise stretch crowd together. I model the noise stretch as slot 11 at ln 12. A single standard half-width of min(0.03, max(0.002, 0.45 · L · ln 1.5)) seconds then overlaps the next order's window. The false harmonics on a linear device come from the sweep's abrupt edges. A sharp start or end is broadband, and after deconvolution it lands in the harmonic slots.

One option is to shrink every window to fit the smallest gap. That throws away resolution at the low orders, which have plenty of room, so I prefer per-order half-widths. Each order gets the standard width, capped so that no window reaches into its neighbour's. No window should be narrower than half the smaller of the gaps on either side. Where room is tight, the THD orders 3 to 5 should win over the Rub&Buzz orders from 6 up. For the edges, the distortion sweep should fade in over its first octave and fade out over the top 2 % of the band. The usable band then starts at 2·f1 = 40 Hz, and the summary must not take its worst value from below that.

Several edge cases need care. The 2nd harmonic always has room, because its gap is ln 2 · L, and that should be asserted. At 48 kHz and 2 s, the worked example gives 1440 samples for orders 1 to 4. At 4 s, all eleven slots should get 1440. For broken recordings, non-finite samples have to be contained before they reach the spectra and the worst-value search. The freqs, thd, h2 to h5 and rubBuzz curves, the worst values, the noise floor and the first/last Hz must all come out finite.

Other code moves with this. ExpSweep::generate probably needs a start-fade argument, which I plan to name distortionStartFadeOctaves. The ideal-response helper in the sweep tests must model the end fade as its square over the top 2 % of the band, since both sweep and inverse carry it. The analysis result needs a representativeFromHz. The distortion panel likely builds its sweep through the same path, so its tests should still match polynomial speaker harmonics within 5 %.

The tests should pin the two worked examples exactly. Across 44.1, 48 and 96 kHz and sweep lengths from 500 ms to 4 s, they should check the invariants: no window above the standard width, no overlap with the previous neighbour, at least a fair share of the gaps, and THD orders at least as wide as order 6. For −0.8x at 0.5 amplitude, THD and Rub&Buzz should read under 0.1 % at 40 Hz and up, over at least 75 points. The worst THD should also be under 0.1 %, with the summary starting at 40 Hz or above. Finally, a burst of alternating NaN and infinite samples should still produce an entirely finite result.